Accumulating the weighted motion-compensated sums is done one row at a time. Each window or square is split into single rows, and every row gets its own set of kernel calls for the samples, the weights and the pair counts. Windows are at most a few dozen pixels wide, so the fixed cost of each call probably outweighs the work it does, and the SIMD kernels never see more than one short row. The goal is to hand whole runs of rows to the kernels at once, with results identical to today's on the C, SSE2 and AVX2 tiers.

Today add_rows walks rows y0 to y1. For each row it asks row_sums for a RowSums: the row's totals, its per-byte sums, its chroma sums (null when the row decides no chroma row) and its pair counts (null unless pairs are counted). It then passes that to add_row and add_span, which call accumulate_row, accumulate_pixels and add_weights_row over the span. Pixels whose displacement needs clamping go through add_pixel. Every kernel call covers at most one row, so the SIMD paths only get short vectors and pay setup costs over and over. The pointers can't simply be carried from one row to the next, because the sums sit in a ring of ctx_.sums_rows rows and the source rows can be clamped at the picture edge.

I will replace the three row kernels with one accumulate_pairs that takes a rectangle: a pointer and a stride for sums, totals, weights and both frames' samples, plus a per-pixel step, a column count, a row count and the two alpha weights. add_band covers rows that are consecutive in the ring and whose source rows are also consecutive. Otherwise it covers a single row. add_rows splits a window into such bands. I will place rows with slot_of, which offsets by block_size/2 so that a bilateral window's upper and lower halves each lie in one unbroken run of the ring. That caps the number of bands per window. Since RowSums goes away, add_pixel takes y directly, and decides_chroma_row takes over the job of the null chroma pointer.

The kernel needs whole rectangles of inputs. So the weights after the pair limit go into a capped_ scratch block, and weights or totals repeated once per byte of a pixel go into per_byte_. Both are sized for kMaxRun of 32 in each direction, and per_byte_ has four bytes per pixel. I still need to check that no window or square can exceed 32 pixels a side. The kernel table, the C, SSE2 and AVX2 implementations and the .cpp all have to change. Tests should compare each tier against accumulate_pairs_c for every column count from 0 to 40, row counts 1 and 3, steps 1 and 2, several alpha values, and odd strides and alignments, with sums held to 255 times their total.